The gfx package exposes D3D9 server, texture, mesh and mesh array classes, but no shader class. The kernel server cannot create a shader by name, so code cannot load shaders through the package. Shaders should be creatable the same way as the other graphics resources.

Today x_addgfxpackage registers xD3D9Texture, xD3D9Mesh and xD3D9MeshArray with the kernel server through X_ADD_MODULE, under lowercase names. A shader class built beside them is not registered, so asking the kernel server for "xd3d9shader" fails. The fix is to include gfx2/xd3d9shader.h and add the class through X_ADD_MODULE with the same naming rule. I register it in the package instead of having callers add it themselves, because the package function is the one place that makes gfx classes known. The shader header and class still need a look to confirm they provide what X_ADD_MODULE requires.

Shader tests will probably load files from both the disk and a mounted archive. So I am moving the xpk mount setup out of the texture test into a shared GlTest::MountPack helper that tests can reuse. A test should create an "xd3d9shader" object through the kernel server and load a shader from both sources.